The load/save benchmark for the million-line C source only measures the bare line store and a read-and-split baseline. It never measures what a user actually waits on when opening a file in a document window: loading into an editor that has a window and the AVR highlighter attached, where each line's highlighter state is worked out as it arrives. That cost needs measuring and reporting against both the store load and the baseline, in the same run. The loads should also be timed fairly against one another, so that one measurement is not penalised by pages another gave back.

At present the benchmark registers BaselineLoad and StoreLoad as two separate benchmarks, five iterations each. Each one wraps a lambda in Measure under a label, and main prints the "store load" to "baseline load" ratio. Because the two loads run as separate benchmarks one after the other, they see the machine at different moments. A ratio between them picks up drift: frequency changes, and the allocator state left behind by whatever ran before. The editor path is missing entirely, and that is the one a document window goes through. It has a highlighter attached, and the line states get computed while the lines are loaded.

I'll merge the loads into one benchmark, Loads. It uses MeasureInTurn, the helper the regex benchmark now uses to alternate TRegex and PCRE2 so that both engines see the same machine. MeasureInTurn takes a list of labelled lambdas and runs them alternately. I keep the existing labels "baseline load" and "store load" so the PrintRatio call still finds them. I add a third entry, "editor load, highlighted". Since three loads share each repetition count, I raise the iteration count to 12. Probably each variant then gets a comparable number of samples, but how MeasureInTurn spreads the iterations across the entries still needs a look.

The editor lambda should copy what a document window does. It builds a TSrcAvrHl and a TSrcEdit with no parent, calls HandleNeeded so a window exists, sets bounds of 900 by 700, attaches the highlighter, and calls Lines().LoadFromFile. The edit and the highlighter are both stack locals, and the edit is declared after the highlighter, so it is destroyed first. I still detach the highlighter before either goes away, as the new AnEditorStoresTheRangesOfAFullScan test also does. That way the editor never holds a dangling pointer during teardown. DoNotOptimize on Lines().Count() keeps the load from being optimised out. The header comment and the includes for SrcEdit.h and SrcHighlighterAvr.h change to match.

The fairness problem is the allocator. Each load allocates a large amount and then frees it. glibc may trim the heap or unmap big blocks on free, and the next repetition then pays for page faults on fresh memory. How much that costs depends on which load ran before, which skews the interleaved comparison. At the start of main I set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30, so freed memory stays with the allocator. malloc.h is already included. This could change what ReportMemory prints afterwards, so its output needs a check once this is in.

The save benchmarks stay as they are. Main gains two ratios: the editor load against the store load, which isolates the cost of the window and the highlighting, and the editor load against the baseline. Correctness of the ranges the editor stores while loading is covered by the new highlighter test, which compares them with a token-by-token scan from the first line. This benchmark only needs to time that path, not verify it.